Measurement's collapse step applies a gate to a single target, but it still allocates a heap vector of passes plus a sequence workspace every time. Measure should collapse the register without any heap allocation, and it should keep today's behaviour for out-of-range targets.

Today apply_gate builds a std::vector<SequenceGate> with one pass for each valid target whose mask does not empty it. It hands that vector to apply_gate_sequence, which creates a SequenceWorkspace before taking the lock whenever the vector is not empty. For measure's collapse there is exactly one target, so both allocations exist only to carry one gate. To fix it, when valid is 1 I put a single SequenceGate on the stack and pass it as a span of one. In apply_gate_sequence a one-gate span skips the workspace and calls run_unblocked directly under the lock, because a run of one is never blocked anyway. I handle it in both places rather than only caching a vector, because the workspace allocation would still remain.

Edge cases need care. The mask check must still skip the pass when it empties the target. When valid is 0 or greater than 1, the existing vector path runs, and the empty-span early return still covers the no-pass case. A target outside the range must still apply the targets before it and then fail with target_outside_range. Tests should pin these down: single-target results must match the sequence path, a masked-out single target must leave the state unchanged, and collapse should make no allocation.